The SHA-NI SHA-1 compression code spells out its instruction-set target list twice: once in a helper macro and once by hand on the exported Sha1CompressShaNi. The macro also forces inlining, so its name says less than it does, and it cannot be put on the exported function. If the two target lists ever drift apart, the forced-inline helpers stop compiling into their caller. The target features should be stated once and shared by every function. The comment on the per-group message schedule also gives the wrong word indices and should match what the code computes. Behaviour and output must not change.

Today ZK_SHA_TARGET expands to the "sha,sse4.1,ssse3" target attribute together with always_inline. LoadWords, Group and Groups use it along with a separate inline keyword. Sha1CompressShaNi is the exported entry point, and it cannot take that macro, because forcing an external definition inline makes no sense. So it repeats the same target string in its own attribute. This duplication is fragile. An always_inline callee may only be inlined into a caller whose target features include its own. If someone adds a feature to one list and not the other, the build fails, or the helpers lose their intrinsics.

I'm splitting the macro in two. ZK_SHA_TARGET becomes only the target attribute. A second macro, ZK_SHA_INLINE, builds on it and adds always_inline and inline. The helpers then carry a single marker instead of macro-plus-keyword, and the exported function uses ZK_SHA_TARGET. The feature list now lives in exactly one place. I considered the other option the code suggests: dropping always_inline and relying on the compiler. But Groups unrolls by pragma and calls Group with a loop-dependent g. The g & 3 indexing and the g >= 4 branch only fold away once everything is inlined into the caller. So I keep the forced inlining and only make it explicit. Since every attribute ends up the same as before on each function, the generated code should stay the same.

While I'm in Group, I'm fixing its comment. It says that for g > 0 the group builds W[4g+16..4g+19]. That is wrong on both counts. Group g covers rounds 4g to 4g+3, and the schedule expansion only runs when g >= 4. Groups 0 to 3 use the loaded block words unchanged. The new wording says "from group 4 on" and t = 4g..4g+3. It also makes clear that sha1nexte adds the rotated previous A, which serves as this group's E, to the first word.

This is a pure refactor, so the tests should check that nothing moved. The SHA-1 known-answer vectors need to pass through Sha1CompressShaNi. These should include multi-block inputs, to exercise the state carried across loop iterations, and the output should match the portable implementation, if one exists, on random data. It is also worth a build check with both GCC and Clang. The combined macro puts inline after the attributes, and both compilers should accept that without warnings.